The test that checks where the debug overlay's panel goes (moved away from the console and the mouse, or hidden) lives with the tests that need a real OpenGL window. Yet deciding the panel's position and whether it is shown is pure planning logic; it draws nothing. As it stands, that check only runs where a window can be opened, and it runs slower than it needs to. It should sit with the other overlay planning tests that run without a window, so it runs everywhere.

The placement test calls planDebugOverlay and reads only its shown and y fields, after setting the console state and the mouse position with gameSys.setOrthoPos. Nothing in it touches the GL context that the window fixture provides. The windowed fixture's TearDown resets tf::console only because of this test, and that file includes console/console.h for the same reason. The plain DebugSections fixture already holds the other planDebugOverlay checks. Its SetUp puts the mouse at 10,590, away from the panel, and its TearDown restores world and gameUI. So that is the natural home, better than keeping a window alive for logic.

I move the test over as it is, with its case table unchanged. That includes the boundary cases: the panel spans x 602..798 and y 7..165, and a mouse on any edge leaves it at 86, while 603,164 is strictly inside and lowers it to 500. The open and closing console rows check that the panel is hidden at 650,520. Names lose their tf:: prefix there, probably because that test file already works inside the namespace; I'll confirm it compiles that way. Because the test replaces and enables the global console, DebugSections' TearDown must also reset console to debugConsole(). Otherwise a later test inherits an open or closing console and its planned section or position shifts.

In the windowed test file, the placement test goes, along with the console reset in its TearDown and the console include. I'll check that nothing else there still needs them. Both header comments change too. The windowed file now only covers drawing the panel and the README screenshot. The sections file also covers where the panel goes.